The gold headline look (Headline face, cream-to-amber gradient, dark red outline, snow cap) is copied field by field into each style builder, such as Festive and Heading. Any colour tweak must be repeated by hand, and the copies can drift. There should be one definition that every festive title uses.

Right now Festive starts from an empty TLetterStyle and sets the face to TTypeface::Headline, the size, top, bottom and outline colours, and snowCap = true. It then adjusts outlineWidth, the shadow offsets and blur from the size, and sets a fixed purple shadow colour. Heading in another file repeats the same base fields with fixed numbers for the rest. I want one GoldHeadline(size) builder that returns the base look, snow cap included, so that each caller only sets what makes it different. I prefer that to changing the TLetterStyle defaults, because other styles probably rely on those defaults being plain.

Festive keeps its own outlineWidth of max(2.0, size / 28), its size-scaled shadow and its shadow colour. Only the shared fields go. Heading gets the same treatment. A test should render Festive and Heading text before and after and confirm the pixels match. That pins down that the snow cap and all three colours still come through.